Rendering the whole hour-long waveform is slow because every pixel of each vertical column goes through the general blending path, even rows the column covers entirely. Full-range repaints should get cheaper while producing exactly the same picture.

Today drawVerticalSpan clamps the span to the clip range and walks every row from floor(low) to ceil(high). For each row it computes a fractional coverage and calls blendPixel. On a tall waveform most rows lie wholly inside [low, high] and have coverage 1, where blending just yields the solid colour. So the per-pixel blend cost is spent for nothing on nearly every pixel. I will compute the fully covered range, ceil(low) to floor(high), and write an opaque qRgba straight into the scanline for rows in it. The fractional end rows stay on blendPixel. A span inside a single row has no full rows, and integer ends make every row full.

Writing directly means I do the bounds checks myself: x against the image width up front, and y per row. It also assumes a 32-bit pixel format, which I still need to confirm for the target image. A test should check that the output matches the blended version pixel for pixel. It should cover fractional ends, x outside the image, and spans clipped beyond the top or bottom.